The parameterized ShortTableFile tests currently show up under opaque generated names and unreadable parameter dumps. When one of them fails, it is hard to tell which low-memory profile ran or whether a checkpoint record was present. Each case should get a readable test name and a readable parameter description, so failures can be traced and filtered directly.

The ShortTableFile suite is instantiated over three ShortCase values: the standard low-memory profile without a record, the large-data profile without a record, and the standard profile with kRecord. ShortCase holds a raw profile pointer and a char pointer. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes like Profiles/ShortTableFile.Foo/0. Without a PrintTo, gtest prints the struct as raw bytes. Nothing in the output tells you which layout or record state a failing case used.

I'll supply a name generator lambda and a PrintTo overload for ShortCase. For the name I'll derive a layout label from profile->run.program_name: "calvor_f" when it equals "calvor_f.exe", otherwise "calvorh_f". Then I'll append "_with_record" when record is non-null. The three cases give calvor_f, calvorh_f and calvor_f_with_record. That works only if the large-data profile's program name differs from "calvor_f.exe", which I should confirm. Names have to stay unique and alphanumeric-plus-underscore, which these are. I'll keep it as a small member helper instead of using the data file path, which could contain dots. PrintTo can use layout->data_file plus a with/without-record phrase, since that text is only printed. I'll add the ostream and string includes.